An element update from a TLE source that drips its answer or never finishes can hang for a long time. Each URL should fail once its whole answer takes longer than a time limit, set as DOWNLOAD_TIMEOUT_S in conf.ini, in both the window and the command line.

Today ElementService::UpdateElements builds its ElementUpdate from ElementUpdateSettingsFor with only TLEFILE, the config folder, TLE_URL and TLE_UPDATE_H. The only time limit is transferTimeoutMs, which fails an answer only when it stalls. A source that keeps sending a trickle of bytes, including while the status line is still coming in, never stalls, so that URL is never abandoned. I need a limit on the whole answer, redirects included. It should be configurable, because a slow link may need more time than a fixed default allows.

My plan is to give StationConfig a DOWNLOAD_TIMEOUT_S with a default of 120 s. The reader accepts it at 0.1 s or more. ElementUpdateSettingsFor takes the value as a new parameter with a default, which it converts into downloadTimeoutMs. Here and in RunUpdateElementsCommand I pass config.DOWNLOAD_TIMEOUT_S. ElementUpdate itself needs a deadline timer that runs across redirects. Tests should drive a server that drips the body, drips the headers, sends 1 GiB, or sends chunks forever, with DOWNLOAD_TIMEOUT_S=1. They should check that each run fails with the time-out message or the size-cap message, and that a second run asks the URL again.